A failed read or write on the in-memory stream can be silently ignored, because nothing warns when a caller drops its result. Callers that forget to check for a short or failed read should get a compiler warning, the same as for the other streams and helpers that return results.

MemoryStream overrides read_exact, read_view and write_all, and all of them return an IoResult. The private helper end_of_input returns the std::unexpected<IoError> that fails a read. Nothing in the declarations stops a caller or a test from discarding any of these. A dropped end_of_input return is also easy to miss, since the helper consumes the rest of the input as a side effect and could look like a plain statement. RelayLink, the RFB helpers and the authentication code are getting the same treatment, so this header should match them.

I could rely only on [[nodiscard]] on the base Stream declarations, but the attribute is not reliably inherited by overrides, and a direct call on a MemoryStream would not warn. Marking each override and the helper is the explicit choice. feed returns void, so it stays as it is. Once this is in, any call site that ignores one of these results, in tests especially, needs checking. No new behaviour needs a test. A build with warnings as errors is the check.